The raster state module includes the render-mode header only so that setRasterSize can ask for a reselection. Render mode also exposes a public "select again" call that only makes sense from inside setRasterSize. The state layer should not depend on mode selection, and the reselect step should not be callable on its own. setRasterSize must behave exactly as it does today.

Today setRasterSize lives with the raster state. It checks the limits and returns 1 with nothing changed when bitsPerPixel is below 8, when width or height is not positive, or when either exceeds RASTER_MAX_WIDTH or RASTER_MAX_HEIGHT. Otherwise it stores the three values and, when the size moves between the 8-bit and wider families, calls reselectRenderMode. That function is public and exists only for this one call, and it is why the state file pulls in render_mode.h. I move setRasterSize next to setRenderMode and fold the reselect into it: select(rasterState.mode) runs only when the family changes and a filler is already set. Before the first selection nothing is selected, so nothing gets picked. Once reselectRenderMode is gone, the state file no longer needs the include.

The validation and the familyChanges test stay exactly as they are. The declaration and its contract comment move to render_mode.h. The state header gets a note pointing there. Any caller that reached setRasterSize through the state header probably now needs render_mode.h, and that still needs a look. Tests should cover four cases. An 8-to-32-bit switch swaps the filler. A same-family resize keeps it. Invalid arguments return 1 and leave the state untouched. A resize before any mode is set selects nothing.